Sources currently include each other by bare header name, such as "History.h" or "CompactPath.h", so the build depends on a flat include path. Headers now live in folders (foundation, project, app, app/core). Includes should name each header by its folder path, and long lines should be rewrapped to fit the line limit.

Today this file includes "History.h" and "CompactPath.h" by bare name. That only works while every header folder sits on the compiler's include path. With the headers grouped under foundation/, project/ and app/core/, a bare name is ambiguous and hides which layer a file depends on. I am switching to paths rooted at the source tree, "app/core/History.h" and "app/core/CompactPath.h". I'm choosing that over adding each folder to the include path because it keeps dependencies readable. The same edit has to reach every includer: the history test and the main window's settings code. The build probably needs one include root in place of the per-folder ones, which is still worth checking.

While touching the file I'm also wrapping the HistoryMenuLabels signature so the parameter list breaks after history and aligns under it. This is pure formatting. AddToHistory and the label loop, which stops at the first empty entry or at shown, behave exactly as before. The existing history tests cover that, so the real check is that everything still compiles and those tests still pass.